In the compositor test, the list of message boxes the form shows sits loose in the test fixture as `boxes`. It should live inside a small holder object for what the form has shown, so the test can reach it as one unit. The test that takes the compositor's interface away and back must keep checking the same things through that holder.

Right now the CompositorRoad fixture keeps a `boxes` string list. Something probably appends each message-box text the form shows to it. In whileTheInterfaceIsAwayARefreshSaysSoAndOnceBackAllWorks I clear it before each `auffrischenClick`. Then I copy it, or check that it is empty. While the interface is away I expect exactly one box and an empty entry list. Once it is back I expect no box and the three titled windows listed. I am moving that list into a member object called `shown`, which groups what the form has displayed. Every use here becomes `shown.boxes`, and the meaning of each check stays exactly the same.

The fixture declaration and the hook that fills the list are in other code, and they need the same rename. I still need to look at the other test methods in this file to see whether they use `boxes` too. Any place still using the bare name will no longer compile, so the build catches whatever I miss. The test itself should still pin down two things: one box while the interface is away, and none once it returns.